When the test harness borrows a record at a specific index, it ignores the fit condition the caller supplied. It can hand out a record the caller said it cannot use. Borrowing should fail in that case, just as it does when no fitting record exists. Separately, the mixed windows/fonts/restarts test should print its seed and object counts so that a failing run can be reproduced and understood.

In the borrow routine, the random path only picks from `fits`, so its result always satisfies `fit`. The other path, probably one where the caller supplies `i` directly, only checks `usable(i)` before bumping `r.borrows` and pushing onto `tBorrowed`. A record that fails the predicate can still be borrowed, and later code then works on an object of the wrong kind. I am folding the predicate into the existing guard, `fit && !fit(recs[i])`, rather than recomputing `fits` on this path. The `fit &&` check keeps a null or empty predicate meaning "anything goes", and putting the test after `usable(i)` means `recs[i]` is only read once the index is known to be usable. A failed fit returns false with no side effects, like the other rejections, so callers should already handle it. It is still worth checking that callers passing an explicit index are fine with a false result.

For the test, I print the seed along with `world.made`, `world.deleted` and `world.taken` before the expectations run. A run that breaks `made == deleted + taken`, or makes 30 or fewer objects, can then be replayed from its seed. The output also gives a rough sense of how much each run actually did.